The slider drag test has a two-line comment, explaining why dragging back lands on 0 and then on -6, that is longer than it needs to be. It should be said in one line so the test file reads more tightly. The test's behaviour must not change.

The test SliderDragReachesExactlyMinimumAndMaximum drags the thumb past the start of the groove and expects the value -7, with a horizontal slider's thumb at the groove's left. It then drags back to the start, expecting 0, and to start - 40, expecting -6. The comment before that loop spans two lines. It says that returning to the start gives the starting value again, and that 4 of the 125 pixels of travel are 0.64 of a step above the minimum, so the value rounds to -6. The same shortening is probably wanted across the other test files too.

I keep every fact that makes the expectations checkable. Returning to the start restores its value. 4 of 125 pixels is 0.64 of a step, counted upward from the minimum, and that rounds to -6. I only rewrite the wording so it fits on one line within the column limit. The loop and its assertions stay the same, so nothing new needs testing. I only need to confirm that the test still builds and passes.